Four places each carry their own copy of a peak-memory reader. Three read VmHWM from /proc/self/status, but the resizer test reads getrusage's ru_maxrss, which does not start anew at exec. Memory figures should come from one shared definition so they mean the same thing everywhere.

Today this file defines peakResidentKb() locally. It scans /proc/self/status for the VmHWM line and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. Its comment says why VmHWM was chosen: it measures only this process image, while getrusage() carries over across exec. The same body is copied into the app's main source and a batch test. The resizer test has a different version that returns ru_maxrss from getrusage(RUSAGE_SELF). That quietly measures something else, and in a child spawned by exec it could report the parent's earlier peak.

I'll move the VmHWM reader into a shared peakmemory header and include it in all four places. I'm keeping the /proc reading rather than rusage because of that exec reset. The -1 result for "unavailable" must survive, so callers can keep treating it as "no figure". The exec-reset comment belongs with the shared definition. The resizer test's rusage includes may now be unused, and its checks need a look since the measurement basis changes. A test should confirm that a fresh process reports a positive value and that the value rises after a large allocation.